The column trace renderer walks the level polyline from x0 to x1 in two separate places. One walk feeds the fill accumulator in drawInto. The other finds the rows the fill's edge covers in fillEdgeRows. Both copies repeat the same segment-stepping and end-of-line rules, so a fix to one can miss the other, and then the fill's coverage would no longer match the rows it was given. I want a single shared walk, with rendered output unchanged. The comment on the coverage alpha level is also hard to follow and should say plainly how 255 is treated.

Both places step through the polyline the same way today. They start at the segment that holds x0. They advance k until the next vertex reaches x1 or k reaches count − 2, which is the last segment. They clamp the piece's end to x1. At an exact vertex, except on the last segment, they take the stored y, and anywhere else they interpolate. drawInto feeds each piece's start and end heights and its width to the accumulator. fillEdgeRows tracks only the highest and lowest y. The logic is the same, but it is copied by hand, and the copy in fillEdgeRows has already drifted: it never carries px and py forward, because it seeds top and low from the start point and then looks only at each piece's end.

I'll lift the walk into one templated helper in the anonymous namespace. It takes the polyline arrays, the count, the starting segment, x0 and x1, and calls a callable with each piece's endpoints. I'm choosing a callback over returning a list of pieces. The loop is hot, and a lambda inlines with no allocation. The existing interpolate also has to move above the new helper, because the helper calls it. Its body stays as it is.

drawInto becomes a single call whose lambda passes py, ny, nx − px and −1 to accumulator.add, which is exactly what it does now. For fillEdgeRows I'd rather have the lambda look at both ends of every piece than keep the special seeding from the start point. That means top starts at the largest float and low at the lowest, and each piece folds in py and ny. The result is the same: the first piece's py is the interpolated value at x0, and every later py equals the previous ny. The extent code no longer relies on that chaining, though.

Edge cases matter here. The helper always calls the callable at least once, even when x0 equals x1 or the starting segment is already the last one, because the last check is made after the call. The sentinel starting values therefore never reach the floor and jlimit that follow. If count is below 3, last is true on the first pass, and a single piece ends at x1, with its height taken from segment k by interpolation. When x1 lies past the last vertex, interpolate's jlimit clamps t to 1, so the height stays at the final y, as it does now. A zero-width segment gives t of 0 through the span check, and that carries over unchanged. The rule that an exact vertex match uses y[k + 1] only when the segment is not the last one must survive exactly, since it decides which height a piece ends on.

I'll also reword the coverageLevel comment. It should say that 256 blends the colour as it is and 0 leaves the pixel alone, and that a level of 255 counts as whole, as in the framework's fills. Whether the function body already behaves that way needs a look before I commit to the wording.

A test should check that rendering is unchanged. That means fills across several segments, a span that starts and ends partway through segments, x1 beyond the last point, and a zero-width span. fillEdgeRows should return the same first and end rows as before for those cases, including a line that rises and then falls inside one column, where the extreme lies at an interior vertex.